The buddies, master servers and server info windows are not covered by the accessibility test that walks every window and its controls. Their text boxes also fall short. The buddies box is named with its whole instruction label. The master servers box has no accessible name at all. Screen-reader users should hear a short name and the longer explanation for each box, and the test should keep it that way.

The accessibility test builds a table of named windows and visits each one. It covers the main form's windows, such as quit, message of the day and proxy, and some modal dialogs. It skips BuddiesWindow, MasterServersWindow and ServerInfoWindow, so gaps in them go unnoticed. In BuddiesWindow, Memo1 takes its accessible name from Label1's text, which is the instruction sentence, too long to serve as a name. MasterServersWindow never names Memo1. ServerInfoWindow names its memo but has no description.

I'll give each memo a short name ("Buddies", "Master servers", "Server info"). The label text, or for server info a line explaining the key/value layout, goes into the accessible description. In the test these windows are not forms on the main form, so the usual window(...) helper doesn't apply. I'll add lambda entries that construct them directly. BuddiesWindow takes services().programFolder. MasterServersWindow takes the settings store and dialogs. ServerInfoWindow needs no arguments. Building them on the stack inside the lambda keeps them short-lived. The test should then fail whenever a control in these windows is missing a name, and pass with the new names in place. I also need to add the three window headers to the test's includes.